When the game first starts and copies the shared initial record (my.dat) into the player's private folder, it opens that source with no check on what kind of file it is. If the path is a FIFO or another non-regular file, startup can block forever. The copy should only read plain files and skip everything else, leaving no private record behind.

Right now CopyIfMissing opens `from` with std::ifstream, reads the whole thing through istreambuf_iterator, and checks bad(). Opening a FIFO for reading blocks until a writer shows up, so a FIFO placed where the shared my.dat should be freezes the first start. The other stream has no way to refuse anything that isn't a plain file. The project already has files::OpenRegularStream in platform/files/regular_file.h, which hands back a FILE* or nullptr. I'll use that and not add another stat-then-open check here. Because of it I'm moving to stdio: I read in 4096-byte fread chunks, check ferror, and close the stream before the O_EXCL create. If ferror is set I write nothing.

The behaviour I'm keeping: a missing or rejected source returns early and creates nothing at `to`, and a record that already exists is never replaced. The test should place a FIFO at shared + "my.dat" with the FifoGuard helper and call PrepareRecord. It should check that the call does not hang and that the FIFO never needed its rescue writer, that no private record appears, and that once my.dat is a plain file it is still copied byte for byte.